The sound-play observer reports some sound requests but not others. Commentary calls (primary, secondary and expert voice) and batched command lists go to the engine without any notification, so tools or tests that watch the observer cannot see when commentary fires or when a batch is sent. Every one of these calls should reach the observer, with the category (or batch size) and enough information to tell the commentary voices apart.

Today the file keeps one `observer` callback, and a helper `observe(what, number, path)` forwards to it when one is set. A null path is replaced with an empty string. The three commentary entry points, `sound_play_comment_primary`, `_secondary` and `_expert`, check `refused(...)`, return `SOUND_API_FATAL` in the fatal state, and otherwise call the engine directly. `sound_play_batch` does the same. None of them calls `observe`, so an observer never learns about commentary or batches.

I'll call `observe` in each function after the refusal check and before the engine is used. That keeps refused calls unreported, and calls still get reported when `sound_engine` is null, which is what a headless observer needs. I don't want to add a new callback type. Instead I reuse the existing signature with two new event names. "comment" passes the category as the number, and its path argument carries the voice ("primary", "secondary", "expert"). This is a stretch of that parameter, so I'll document it next to `observe`. "batch" passes the first entry of `command_list` as the count, or 0 when the list is null, and passes a null path, which becomes "". I'm assuming element 0 holds the entry count. That needs checking against how `play_batch` reads the list. The names sound.h documents should probably mention these two as well.

A test should install an observer and call each comment function. It should check that the event is "comment" with the right category and voice string, and that nothing is reported in the fatal state. Batch calls should report "batch" with the count from the list, and 0 with an empty path for a null list.